The card transaction record classes (the VISANET and GLOBAL transaction libraries) each re-declare the same record plumbing: the read-at override, the record type number, and the raw-read adapter. The GLOBAL class even includes the VISANET header just to reach that constant. This shared behaviour should live in one place so the two classes stay consistent and independent of each other.

Right now BaseVISANETTRANS_LIB and BaseGLOBALTRANS_LIB both derive from CardTransactionRec. Yet each one overrides ReadAt to forward to DBRec::ReadAt and returns kCardTransactionRecordType (101) from RecordType. Each also adds a ReadRawAt(buffer, position) overload that swaps its arguments into DBRec::ReadRawAt(position, buffer), alongside a using-declaration for the base version. The constant is defined in the VISANET header, so the GLOBAL header has to include that header. These are all facts about card transactions in general, so they belong on the common base. I plan to drop them from both derived classes and the constant from this header, along with the GLOBAL header's include of the VISANET header.

The same definitions then have to live in CardTransactionRec, which still needs a look to confirm it will declare them. Otherwise RecordType would no longer return 101 for these records, and callers of the buffer-first ReadRawAt would break. Any other code that uses kCardTransactionRecordType, or that relied on the GLOBAL header pulling in the VISANET one, also needs checking. A test should pin down that both record types still report 101. It should also check that reads through ReadAt and both ReadRawAt argument orders behave as before.